Reading a registry value still asks every caller for a value type, such as REG_SZ, that the reader ignores. The read reports whatever type the value is stored as. Drop that misleading argument so each call names only the key, the value and, where needed, the root.

Right now readRegistryValue takes keyPath, valueName, a valueType and a root. It marks valueType with Q_UNUSED because a read finds the stored type on its own and passes only root, keyPath and valueName to RegistryValues::read. Every caller still spells out REG_SZ. Test code like the main window check on the Default profile's Base value, the settings code and the test helpers all read as if the type mattered, and it never does. I'm removing the parameter, not giving it a default, because a default would keep the false suggestion alive. That leaves root as the third argument.

The danger is a call that passes a root positionally. The options dialog's run-key read passes HKEY_CURRENT_USER after REG_SZ. If REG_SZ stays while the signature shrinks, it would compile and be taken as the root. So I'll update every caller in the same change, including readProgramSetting, readProfileSetting and the test helpers, and grep for any I miss. Existing tests that compare stored text, such as Base reading empty, should keep passing unchanged.